The seeded 16-bit test volume, whose voxels differ for every seed so that a picture drawn from the wrong image shows up, is built only inside one test file's local helper. Other tests need identical volumes, so a single shared definition should produce them.

At present, write_volume in this test file's anonymous namespace builds an NiftiFileLayout itself. It sets the extents, picks DT_INT16, fills the voxels with ((k * (7 + seed)) % 1000) - 300, and passes the result to write_nifti_file inside ASSERT_TRUE. Any other test that wants the same seeded pattern would have to copy that loop, and the copies could drift apart. That would weaken the "wrong image shows" guarantee.

I'll move the construction into a shared test helper, write_seeded_volume, declared beside raw_nifti_bytes and write_binary_file. It returns false on failure and does not assert, because an assertion macro in a shared non-test function returns only from that helper. The caller still decides what to check. The local write_volume stays as a thin wrapper, so its call sites and the path in the failure message stay the same. The helper takes int32_t extents and its kind defaults to the single-file kind, as before. The voxel formula has to stay identical, so tests that compare output between seeds still tell the images apart.